Under g++ 12, a coroutine step such as PutFileOn that awaits a connection request built from a lambda temporary ends up releasing that lambda's captures (a shared digest, a string) twice, so an upload crashes or corrupts memory. The build also has trouble because moc reads this header through Q_OBJECT files but cannot parse the C++20 library headers. Both need to work on g++ 12.

Today ConnectionWait::Request takes its start function by value and moves it into mStart. Callers write co_await Request(connection, [...](FtpControl &){...}), so the lambda is a temporary inside the co_await operand. g++ 12 destroys such a temporary twice, and captured values like the shared_ptr<ContentDigest> get released twice. I could reorder or copy inside Request, but the bug is in how the compiler handles the temporary, so nothing in Request's body avoids it. Instead I'll have Request and classUpload::Request take a non-const lvalue reference and store a reference. Then a temporary cannot compile at all, and every step must keep start as a named variable that outlives the await.

The catch is lifetime. The step's variable must live as long as the Request. In PutFileOn, sentIdentity, sent, transfer and start therefore move out of the loop and get reassigned on each attempt. Every other co_await Request call site probably needs the same treatment; the compiler will flag them.

Separately, moc sees this header, so I'll wrap its contents in Q_MOC_RUN with a forward declaration only, as is being done for AsyncStep.

A test should run a transfer to completion and one cancelled mid-wait, and check that the digest is intact and nothing is freed twice.